The Lexicon lookup calls take every grammatical coordinate as a bare int: case, number, gender, degree, and for verbs five ints in a row (tense, person, number, voice, mood). A caller can swap two of them and nothing objects. The only guard is a header comment that lists the codes. nounGender also hands back a plain int. I want the lookup interface to say which argument is which, so that a mixed-up call fails to compile. The field arithmetic and the results must not change. The tests and benchmarks should then be brought onto the new calls.

Right now nounForm(index, int caseCode, int number), pronounForm, and adjectiveForm all take positional ints, and so does verbForm(index, tense, person, number, voice, mood, actor). The meaning of each code lives only in a comment above verbForm, which gives tense 0 present through 6 command, person 0 for the infinitive up to 3, number 0/1, voice 0 active / 1 passive, and mood 0 indicative / 1 subjunctive. nounGender returns an int. A call like nounForm(i, 0, 1) reads the same as nounForm(i, 1, 0), and verbForm with five small ints is easy to get wrong silently.

The header change gives each of these its own type in lexicon/grammar.h: Case, Number, Gender, Degree, plus Tense, Person, Voice, and Mood. The verb coordinates go into one VerbQuery struct that verbForm takes by const reference. Using an aggregate means callers can use designated initialisers and leave out fields that default to zero, the way the benchmark's {.tense = Tense::future, .person = Person::third, .number = Number::plural} does. That reads much better than five enum arguments in a fixed order. The other option the code suggests is to keep the ints and add named constants. I reject it because it still lets a Number land where a Case belongs. perfectParticiple gets a Number in the same way.

In this test file, most cases are table-driven with raw numbers that match the data files ("field 15", "f107"). Rewriting each row as enumerator names would hide the arithmetic the tests are checking. So I use explicit conversions, Case(1) and Number(0), and build VerbQuery rows through a small helper, verbCodes(tense, person, number, voice, mood), from the test-side grammar_codes.h. For gender, a helper called code() turns the enum back into an int for comparison. The tests still state exact field numbers, and the typed API is what they exercise. Four local structs named Case would now clash with the Case type, so I rename them to Row.

Out-of-range values need to stay expressible. FormsByFieldArithmetic asks for Case(0) ("no case asked: field 4 + 6 = 10") and Case(7) ("a case outside 1..6: field 4"). The enum therefore has to allow values outside its named enumerators, and the lookup code must keep its current fallback for them instead of asserting. Tense 6 as a command, with any voice, must still land on the same fields. The blank and LookupOutOfRange cases stay the same apart from spelling.

Elsewhere, the delivered-dictionary tests and the benchmark switch to the typed calls. The benchmark can use the named enumerators, since it has no field arithmetic to keep visible. In the header, LexIndex becomes explicit from string_view and deletes the std::string&& constructor, so a temporary string can't leave a dangling view. I should check that the "blank" and "1" literal cases still go through the const char* constructor. The verb comment moves into the grammar types.

The tests should pin down that every old numeric call gives the same string through the typed call. That covers the field positions for nouns, pronouns, adjectives, and verbs, the command forms of every conjugation, the compound "tbc" agreement and participles, and the gender codes 0/1/2 that come back through code(). The copied Lexicon check in LoadsAllSevenFiles also moves to the new signature.